This benchmark file carries its own copies of the helpers that build the daily price series and wrap a list of doubles as a VT_R8 SAFEARRAY Variant. Other benchmarks need the same call inputs, and duplicated copies can drift apart. The benchmarks should build these inputs from one shared definition so that every benchmark prices identical data.

Right now the file defines DailyPrices in its anonymous namespace: 250 days of prices, each 100 * exp(0.01 * sin(day * 0.7)). It also defines Vector, which creates a zero-based VT_R8 SafeArray vector, copies the values in under SafeArrayAccessData and SafeArrayUnaccessData, and returns it as a Variant. Nothing in either helper is specific to this benchmark. Keeping them local means any other benchmark that wants the same inputs has to copy them again.

I'll delete both definitions and include the shared call_inputs.h from the parent directory. With using-declarations for kx::bench::DailyPrices and kx::bench::Vector, the existing call sites keep compiling unchanged, which seems better than qualifying every use. The shared versions have to produce the same price series and the same array layout: same length, same formula, same lower bound of 0. Otherwise the benchmark would be measuring different data without anyone noticing. The header probably also has to pull in whatever COM and SafeArray declarations Vector depends on, so that still needs a look. The benchmark prints timings, not assertions, so there is no unit test to write here. The check is that it builds and reports comparable numbers.